Opening a large or slow picture freezes the main dialog. The dialog decodes the whole picture before it answers again and shows only a busy cursor while it waits. The user cannot cancel the load, and closing the window has to wait until decoding ends. Pictures should decode in the background so the dialog keeps answering. While a picture loads, the dialog should still show that it is busy. It should refuse another picture and any conversion until the load ends. Escape or closing the window should stop the load and leave the dialog as it was before.

Today `openPicture` calls `loadPicture`, which sets a `wxBusyCursor` and calls `pictures.load(path)` synchronously. It decodes into a separate `loadResult`, so a file that is not a picture keeps the old one. On success it sets `sourceFile = identityOf(path)`. The event loop is blocked the whole time. The picture loader now takes an optional `loadCanceller`, backed by an eventfd that the pixel loader passes to the decoder exchange, and `cancelled` now stops the decoder. So cancellation exists at the lower layers, but the dialog has no way to use it.

I'll replace `loadPicture` with `startLoad(path, shownName, ownFile, pastedCopy)`. It fills a `backgroundLoad` holding the path, the name shown in messages, whether the file is the user's own (so no conversion overwrites it), any temporary copy from a paste that must live until the load ends, a canceller and the result. `finishLoad(number)` takes the result only if `number` matches the load under way. That way a stale completion after a cancel or a newer start is ignored, which is why `loadsStarted` counts loads. `cancelLoad` signals the canceller, waits for the worker, and restores the dialog, including the focus saved in `focusBeforeLoad`. `showLoading` toggles the busy state, and `loading()` reports whether `pendingLoad` is set.

I'll use one long-lived `loadingThread` instead of a thread per load. The decoder's parent-death signal follows the thread that started it, so a short-lived thread would kill the reused decoder process when it ended. The thread waits on a condition variable for the next load and marks `done` under its lock. `wait` lets cancel and the destructor block until the worker has left the loader. The destructor calls `cancelLoad()` and then resets `loader` before anything else is torn down. The close handler cancels too, so closing never waits for a full decode. I still need to check how the result gets back to the event loop; probably a `CallAfter` carrying the load number.

Edge cases: a second open, drop or paste while loading must be refused. Escape must cancel only when a load is under way. A failed load must keep the previous picture and `sourceFile`. Tests should check that `loading()` is true right after `openPicture` and false after completion. They should check that a cancel leaves the old picture and cutoffs unchanged, that a close during a slow decode returns promptly, and that a completion arriving after a cancel does not replace the picture.